Every COM server DLL in the project carries its own copy of the same object-creation function and the same four DLL exports, differing only in the class served. That duplication is error-prone. Each DLL should instead just declare its one class and registration data, with the shared behaviour written once.

Right now each server source file, at least the KalrowSmtp and TessalyCom ones, defines its own Create function. That function news the object, calls QueryInterface, Releases it and maps any exception through Trapped(). Each file also has a static ClassFactory accessor, a Registration() function, and an extern "C" block. The block holds DllGetClassObject, which null-checks out, compares the CLSID and otherwise returns CLASS_E_CLASSNOTAVAILABLE, plus DllCanUnloadNow, which checks ModuleInUse, and DllRegisterServer and DllUnregisterServer, which turn exceptions into SELFREG_E_CLASS. All of it is copy-paste. Only the concrete type and the registration strings change.

I'll put a CreateObject template in the shared header, parameterised on the type and on the trap function, since each DLL may map exceptions differently. I'll also declare a ModuleClass() hook returning the registration and the factory pointer. A single dll_exports.cc then writes the four exports against ModuleClass(). I'm keeping the function-pointer factory rather than introducing virtual dispatch because ClassFactory already takes a creator pointer. The static locals in each ModuleClass() keep the factory alive for the DLL's lifetime, the way the old Factory() did.

Every DLL target must now link the shared exports file, and any other server files probably need the same conversion. Tests should check these cases stay as before: a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE, a null out gives E_POINTER, DllCanUnloadNow tracks module use, and a throwing constructor yields the trap's HRESULT.